Diagnostics the language server publishes carry only one range and message. A diagnostic about, say, a repeated name cannot point editors at the first declaration. We want diagnostics to be able to carry related locations with a message of their own, following the LSP `relatedInformation` shape.

Right now `to_json` for `Diagnostic` writes range, severity, code, source and message, and nothing else. The header comment says `relatedInformation` is never written. So the data model has no way to hold secondary places, and the serializer has nothing to emit even if a check wanted to report them. I need a `Location` (uri plus range) and a related-information record (location plus message), each with its own `to_json` overload next to the existing `Range` one. That lets nlohmann-style conversion handle a vector of them with no extra code.

I'll write `relatedInformation` only when the vector is non-empty. Existing diagnostics then serialize exactly as before, and any tests that compare whole JSON objects should keep passing. The header comment needs updating to match. Tests should cover two things: no `relatedInformation` key when the list is empty, and correct nested uri, range and message output when it isn't. Adding the field to `Diagnostic` also changes its defaulted equality, which is worth keeping in mind.